The information image in the order line dialog (imgInfo) uses the platform style's generic information icon. It should instead show the application's own "INFO" icon, matching the icons the orders window now loads for its menu and lists. That keeps the dialog looking consistent across platforms and in screenshots.

Right now TfrmAuftragPosten::baueOberflaeche fills imgInfo from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to a 24 by 24 pixmap. That image depends on the desktop style, so it varies from platform to platform and doesn't fit the rest of the program. The orders window already loads its images by resource name through ladeIcon from uIcons.h for m_bilder. The sensible thing is to use the same loader here with the name "INFO", rather than keep the style lookup or bundle a separate file for this one dialog. Once I do that, the QStyle include is no longer needed, and uIcons.h takes its place.

ladeIcon returns something I can pass straight to setPixmap, so the explicit 24 by 24 scaling goes away. That means the shown size now depends on the resource itself, and I probably need to check that the INFO image is a sensible size. I should also confirm that the resource named "INFO" actually exists. The white label background stays as it is. The new screenshot test builds a TfrmAuftragPosten, sets the horse, description and price, and saves a grab. It should make sure the dialog opens and that the icon appears in the rendered image.